The command-line statistics output is built from its own header and formatting, separate from the statistics window. It can drift from the window, and it says nothing about rows left out because their value is not a number. The command line should print the same table as the window, one material per line, and it should report the left-out rows on standard error so scripts can still parse the standard output.

Today the CLI Statistics command builds its own tab-separated table. The header comes from CliTexts::StatisticsHeader, a Russian/English TextPair listing material, n, mean, SD, CV, minimum, maximum, first and last date. The rows are formatted locally by NumberText and DateText over StatisticsByMaterial. The statistics code is being reworked into ComputeArchiveStatistics, which adds overall figures, NaN and unreadable counts, and date-times instead of dates. Keeping a second copy of the header and formatting would only duplicate the window and let the two fall out of step.

So I take the headers and cells from the shared statistics-text helpers. I print the notes about left-out rows through Message, keeping stdout clean for scripts. The header pair then has no user, so I delete its definition here and its extern declaration. The cmath include in the CLI goes too. A test should check that the CLI's header and rows match the window's text and that the left-out notes appear on stderr only.